Several test sources, and the query runner alongside them, do not match what the project's formatter produces. Some lines run past the column limit, and some constructs are laid out differently from the configured style. As a result, any formatting check flags these files, and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is for every affected file to come back unchanged from the formatter. Behaviour must stay exactly the same: no test may gain, lose or alter an assertion, and no value or argument may change.

The procedure tests in this file hold a few lines that the formatter would lay out differently. The most obvious is the `expected` array of byte vectors in the blob-output test, which runs well past the column limit. The same goes for the `Declare` call in the one-line `for` loop, the `reads[]` initializer of the local `Read` struct, and the "no object type buffer" entry in the table of refused row calls. In the other direction, the anonymous struct in the fixed-size outputs test is spread over three lines. Its body is only a single member declaration, and the style wants that kept on one line together with the `outputs[]` initializer. None of this changes anything at runtime; it only breaks the formatting check.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern turns up in the sibling test files and in the query runner. There, long `SCOPED_TRACE` concatenations, `ASSERT_EQ(Api().DBXCommand_Prepare(...))` calls and constructor parameter lists overflow the limit. The framework-type enums are packed several entries to a line, and the `IsNumeric` switch stacks case labels side by side. The formatter wants one enumerator per line and each label on its own line, with a short `return` kept beside the last label and beside `default`.

I will run the formatter over the affected files rather than re-wrap anything by hand. Hand edits tend to drift from what the tool would emit, so the next contributor would get the same noise again. Letting the formatter decide means the result is stable by definition. It also covers the less intuitive outcomes, such as the trailing `14` of the object-type-name entry dropping onto its own aligned line, and the struct declaration being joined rather than split. I will not rename, reorder or merge anything while I am in these files. Keeping the change purely mechanical makes it easy to review, because I can confirm that it contains nothing but whitespace and line breaks.

There are edge cases to watch. Braced initializer lists must keep every element and every brace. In the `reads[]` table, `{1, 16, std::max<std::int64_t>(size - 1, 0)}` and its siblings must survive intact. The struct with default member initializers in the row-values test stays multi-line while its `outputs[]` list is realigned into columns, which is expected. Comments next to moved code, such as the note about counting from the blob's start, must stay attached to the code they describe. Wrapped string concatenations in traces and SQL must join to exactly the same text as before.

Beyond this file, the reformat has to cover every file the formatter touches: the binding tests, the row-value tests, the shared test header with its type enum, and the query runner source. If only some were done, the check would still fail. A formatter configuration has probably set these rules, and I should check that it is the one the check actually uses, so that local runs and the check agree.

No test needs to change, because behaviour is not supposed to move. What pins the result down is that the whole suite builds and passes exactly as it did before. Running the formatter again over the touched files should then produce no further edits, which shows that the output matches the configured style and will not churn again.